The fullscreen player test does a round trip in and out of fullscreen, but it does not check several things the player has to get right. Fullscreen must stay in landscape whichever way the device turns. It must hide the home indicator. The seek slider in the bottom band must still react to drags and produce a single seek. Leaving fullscreen must put the window back in portrait with the indicator shown. Entering a second time must work the same way. Without these checks, the orientation lock, the slider's reachability or the re-entry path could break without anyone noticing.

The round-trip test already checks a lot. Entering fullscreen moves the content, control and event layers into the presented controller. The gesture layer leaves bands free at the top and bottom. Exiting restores the layers, constraints and frames exactly, and the engine only sees two "keepaspect" calls. What it never checks is how the window behaves while fullscreen, whether a control inside the free bottom band actually gets its touches, or whether a second entry behaves like the first. I want the test to pin all of these down.

For orientation, I drive the fake device through `ui::Device::current().setOrientation` and read `window->interfaceOrientation()`. Right after entry, the orientation has to fall within `ui::InterfaceOrientationMask::landscape` (checked with `ui::maskContains`) even though the device is still portrait, and `isHomeIndicatorAutoHidden()` has to be true. I turn the device to landscapeLeft and then landscapeRight. I assert a change only on the second turn, because the orientation chosen on entry may already match the first turn, so asserting there would be fragile. Then I stand the device back up to portrait and require the orientation to stay unchanged: portrait is never allowed while fullscreen.

For the slider, I take `view->controlView()->sliderBar()` and give it a maximum of 100. I then convert the thumb centre at value 0 and the track rect to window coordinates. The thumb has to lie below the line at `bounds.size.height - PlayerViewController::eventsInset`, so it sits inside the bottom band, and `window->hitTest` at that point has to return the slider itself, not the event layer. I drag it past the end of the track in four steps at 1/32-second intervals and expect `engine->count("seek 100")` to be exactly 1. That wording matters. In the number-value view test I am also dropping the assertion that the slider is continuous, so I probably want one seek when the drag ends rather than one per movement. This test should catch a return to per-step seeking. The other file also relates the slider to `PlayerSlider.h`, which this test now includes.

After exit, the device is in portrait, so the window should follow it back to portrait, and the home indicator must show again. The call list from `takeCalls()` grows to "keepaspect", "seek 100", "keepaspect". That records the one seek between the two aspect calls, and it still shows the engine is neither stopped nor told to quit.

The second entry covers a path the weak-pointer check only hints at. The first controller is already gone, so `presented()` must return a fresh one. Its view's subviews must equal `layers()`, and the status bar must be hidden. The home indicator must be hidden and the orientation must be landscape again, even though the device still reports portrait. Dismissing it must leave `root->presentedViewController()` null and the layers back in `view->subviews()`. This guards against state left over from the first presentation, such as a stale orientation mask or a cached controller.

The main edge cases are the device already being in portrait at entry, which forces a landscape choice without any device hint, and the thumb at value 0 sitting near the left edge of the bottom band. I keep `settle()` after each phase so that animations and layout finish before the next assertions run.